The exchange engine decides, for every transaction, whether the answer comes from a replayed logger file, from the imitation handler, or from the real line. Replay wins over imitation, and imitation wins over the line. Today that order lives in one long function that mixes the order with serial and UDP framing, so it is hard to read. No test pins it down. I want the engine split so that each source answers on its own and the engine only picks one. A test should fix the order for all four on/off combinations, so that later work cannot quietly break it.

Right now ExchangeEngine::Exchange checks replay_ first and builds the answer with ReplayAnswer. Next it checks imitation_ and calls imitationHandler_. Only then does it pass the frame to serialExchange or networkExchange, based on transport_. Those two functions carry all the line work: tracing in three-digit form, guessing the type byte, opening the port, suspending polling, sending UDP datagrams to udpHost_/udpPort_. I plan to move that work into separate transport objects. There will be a serial one and a UDP one built from the port and a pause callback. The replay one gets made in SetLoggerReplay from the LoggerReplayData, and a null pointer drops it. Exchange then keeps only the re-entrancy guard and hands the frame to active(). I prefer this to patching more conditions into the existing function, because each new condition would tangle the choice of source further with the line code.

The risk is that the order changes by accident while the code moves. active() has to pick replay when it exists, then imitation, then the transport chosen by SetTransport. I also have to keep the cases where each source reports success. Replay and imitation return true. A UDP line with no address reports through the empty-address handler and returns false. Probably the handler setters and SetTransport need checking so they still reach the right object after the split.

The test goes through all four replay/imitation combinations with a fresh engine each time. It uses a null port, the Network transport and no target address, so the line fallback can be seen through the empty-address callback and the false return. For each case it checks the return value, whether the answer matches the replayed frame, whether the imitation handler ran exactly once and its frame came back, and whether the empty-address callback fired. Each expectation is labelled with the case, so a failure names the combination that broke.